Every piece of text the user sees in the main window is a fixed Japanese literal: the menu captions, the tooltips on the three text boxes, the "new document" window title, and the "already running" and "cannot open" message boxes. None of it passes through Qt's translation system, so a translation file cannot supply another language, and the UI cannot be localised. The visible strings should become translatable, resolved at the moment they are shown, with Japanese staying the default. Object names that tests and lookups rely on must not change.

Right now the main window builds its menus with `addMenu` and `addItem`, passing two strings each time: an object name such as `ファイル` or `新規作成`, and a caption such as `ﾌｧｲﾙ(&F)`. Both are plain `u"..."_s` literals. The header box, start box and body box get their tooltips the same way. The new-document title sits in an anonymous-namespace `const QString kNewCaption`. The two messages come from `kAlreadyRunning` and `kCannotOpen`, which are `constexpr QStringView` values in the message-box header and are turned into strings with `toString()` where they are used.

The main problem is the namespace-scope constants. A `const QString` built during static initialisation holds its text before `main` has a chance to install a `QTranslator`. Wrapping that initialiser in `tr()` would not help, because the lookup would run too early and always give back the Japanese. So the title and the messages have to be produced at the point of use. I'll replace `kNewCaption` with a member `newCaption()` that returns `tr("Verselet - 新規作成.txt")`. It must be declared in the class header, probably as a static member because it uses no state. The `Form_Load` recovery branch and `showNewDocument` will both call it. I'm keeping the title as one whole string rather than splitting it into "Verselet - " plus a translated word, so a translator can reorder it.

For the messages, the header will gain a `Messages` struct with `Q_DECLARE_TR_FUNCTIONS`, giving them a context that is separate from any one window. It will also declare `AlreadyRunningText()` and `CannotOpenText()`. Their definitions still need writing, and they should return `Messages::tr(...)` of the same Japanese text. Every `kCannotOpen.toString()` call in `LoadLyricsFile`, three of them, and the `kAlreadyRunning.toString()` call in `Form_Load` will switch to these functions. I also need to look for any other files that still refer to the old constants.

The object names stay as they are. The first argument of `addMenu` and `addItem`, and names like `Text1` and `Text3`, are identifiers. Tests and `findChild` lookups depend on them, so only the caption argument and the tooltips go through `tr()`. The "Verselet - " prefix used with a real file name stays literal, since it is just the program name. `UnwritableTagText` already builds its text on the fly, so whether it translates is a separate question. Plain `tr()` inside `MainWindow` members gives the context `verselet::MainWindow`, which lupdate handles because the class has `Q_OBJECT`.

This main window is one part of a wider pass across the program. The About window, the calibration window and the timing window get the same treatment. The calibration window shows the same trap with its `kMeasure` and `kNoSound` constants, which also have to become functions. The source strings must stay exactly the same Japanese text, including the full-width and half-width katakana and the `（&N)` with its mixed brackets. Any change would break the `.ts` keys, and would also change the visible text when no translator is loaded.

A test should check that, with no translator installed, every caption, tooltip, title and message reads exactly as before. It should check that menu actions are still found by their Japanese object names. It should also install a small translator for `verselet::MainWindow` and `Messages` after startup, then confirm that a newly shown document's title and the cannot-open message come out translated. That last check is what proves the text is looked up late rather than fixed at static initialisation.